The journal's integrity is assumed today, not checked. A database damaged at start-up is simply used. When the file is removed or replaced while the service runs, the writer opens it again, but whatever was under way is lost, so a later restart can repeat or drop deliveries and acknowledgements. The health check only notices a journal that fails outright, not one that loses a write now and then. It also never says that a file was found damaged or lost.

The wanted outcome: damage is detected and the damaged file is set aside. Whatever can still be read is recovered. A reopened database again holds everything that is in progress. Health reporting sees occasional write failures and lost files, so an operator is told.

Right now the header comment says the writer reopens the database every few seconds, "also when its file was removed or replaced". Nothing checks the file's content, though. The `Databaze::zavri` close always checkpoints on close, so closing a damaged file would write into it. `JournalResume` is the only way state comes back after a restart, and it is read from whatever file is there. If records were lost while the database could not be written, or a fresh file replaced a vanished one, the new file is missing the deliveries, wait list, cursor and pending commands. A restart after that would resume the wrong thing.

I want a quick check at start-up. A damaged database is moved aside as journal.db.damaged-<time> together with its log, and is closed without a checkpoint (a `checkpoint` flag on `zavri`). A fresh database begins, and what can still be read from the old one goes into the resume. `journal_set_aside()` reports where the old file went. While running, the writer keeps a `PendingState` in memory: events keyed by `event_key`, deliveries, the wait list, acknowledge commands, the cursor, seen events and received keys. Whenever a database is opened again after a fault, it writes that state in first. Rebuilding it from the old file instead would not work, because the old file is exactly what can no longer be trusted. `SeenEvent` needs a `routed` time so the last ALARM_TIMEOUT window can be trimmed in memory.

For health, `journal_failing_since` misses sporadic failures. So I expose cumulative `journal_writes()` counts, where a failed open counts as one, plus `journal_lost_at()`. The health code samples these over healthAfter and flags a failing share of one in `JOURNAL_FAILING_ONE_IN` or more. It also keeps a lost file as a fault for twice healthAfter and until it has shown once. Tests should cover: a corrupted file at start being set aside with its contents recovered; a file deleted mid-run and a restart afterwards repeating nothing; and counters going back down at a new start clearing the sample window.